The "copies verified" figure in a production's facts block overstates what was checked. It currently counts the copies of every card that a drive check did not flag. That includes cards that failed their read-back, cards still running, and cards whose copies were only read back from a drive cache and never verified on the medium. When a production has cards but none of their copies is truly verified, it even shows "1×". The figure should count only cards whose every copy was verified on its medium, and show "0×" when there are none.

Today `fakten_block` builds the list it hands to `kopien_text` by excluding only cards where `pruefung_beanstandet` holds. Every other card stays in that list: a failed card, a running one, and a verified one whose warning says the copies came back from a cache. So a failed card with two backups can widen the range. When the list is empty, `kopien_text` returns "1×", which suggests one verified copy even though nothing was verified. The saved count and the data size already use the stricter test (status Verifiziert and not beanstandet), so the copies line is the one that is out of step.

I'll filter with a predicate on the entry, `kopien_verifiziert`, that sits next to `pruefung_beanstandet`. It requires the Verifiziert status, no drive-check finding, and no warning starting with the "not verified on the medium" prefix. That prefix needs a shared constant so the card-result code writes exactly what the predicate matches. I prefer this to a third inline condition in `fakten_block` because the log test can then check the predicate against the warnings the result code actually writes.

For the empty case, `kopien_text` gets a defaulted flag. With the flag set it returns "0×"; without it the old "1×" stays for other callers. `fakten_block` passes `!reihe.empty()`, so a production with no cards keeps "1×". The tests should pin down several cases for a single card with two copies: failed, read back from cache, changed, and verified. Mixed runs should narrow the range, for example to "1×" when the three-copy card is changed or unverified on the medium, or to "3×" when the one-copy card is changed.